A player who copies her profile file by hand under another profile name ends up with two profiles that name the same saved level files. Today, when either one lets go of those files (the profile deleted, a new save of the level, a save dropped at level start, or a campaign reset), the files are deleted outright, and the other profile loses its save. Only the name should go while another profile that reads whole still names the file, with a log line saying why it stays. Separately, the profile list should only reach files with plain names inside the per-user folder.

Right now a profile treats the level files its slots and pending fields name as its own. When a campaign is cleared, `DeleteSlotFiles` calls `DeleteFiles` on every slot and then empties the list. Nothing checks whether the same names appear in another profile file. The game never hands two profiles the same file names. A copy made by hand in the per-user folder does, though, because it carries the original's bytes: slots, index files and the pending leftover of an unfinished save. Whichever of the two profiles lets go first takes the files away from the other, and the other then fails to resume.

My fix is to have a profile, before it deletes a level file, ask whether any other profile file in the per-user folder names that file. If one does, the file stays, only this profile's name for it is cleared, and a log line says which profile keeps it. I put the lookup in a small helper that walks `*.udt` once, the first time it is asked, and skips the asking profile's own file. Every deletion path goes through it: slot drops, resets, the pending files after a new save, and profile deletion. For that to work, a slot has to know its profile, so `SlotList` now takes an owner and sets it on each slot it reads. I considered two other approaches. Reference counts or markers inside the level files would need a format change, and they could not know about copies made outside the game. Never deleting shared-looking files would leave garbage behind once the original also lets go. Reading the other profiles at the moment of deletion matches what is actually on disk.

A few details matter. Only a profile that reads whole counts as naming a file. A cut-short copy still holds the names as bytes, but the game could never resume from it, so it must not keep files alive, and the scan already reports it as damaged. Names compare without regard to letter case, because a name in other letter case may open the same file. Walking the folder enters it, so the caller's current folder has to be restored afterwards. The pending save and index count the same as slot names, since a copy can carry a leftover too.

The second concern is which files the walks reach at all. A file whose name leads elsewhere is one example, such as "..\\victim.udt" or a path with a colon or a control unit. Another is a file whose name is not valid UTF-8, so that two distinct byte names both read as a single U+FFFD name. Neither should be listed, loaded, written or deleted. `IsBareNameUnit` moves out of this anonymous namespace, probably so the folder walks can share the same bare-name rule. I still need to check how the walk currently converts non-UTF-8 names.

For tests, I want a parameterised case over delete, new save, drop, main reset and bonus reset. It sets up Ann with saves in both campaigns plus a pending leftover, then copies her file by hand. It also writes a truncated second copy, to show that a damaged profile protects nothing. After the copy lets go, all five files must still exist. The copy must no longer name the ones it let go of, each of those must have a log line, and Ann must still name everything. After Ann then does the same, exactly the files she let go of must be gone. The new-save case follows the real order: leftovers first, then the new names, with the old ones pending until the save is written.

A second test plants stray profiles with odd names, plus a victim profile and a temporary file in the folder above. The list must contain only Ann. Deleting every listed player must leave the list empty and remove no temporaries. `LoadLastUserProfile` and `LoadUserProfile` must return nothing for the stray names. The files outside must keep their bytes and timestamps, and each stray its bytes.